The dock icon and tray code currently reaches into the hot key module on every ShowSwitchState to ask which hot keys are inactive. This ties display code to hot key internals. The status notes should stay exactly as they are, but the hot keys should push them when their state changes, not be polled.

Right now ShowSwitchState builds the notes itself. It loops over both ports, calls InactiveHotKeyNoteUtf8 for each, joins the non-empty results with newlines, and passes them to platform::setTrayStatus. That is why the dock icon file includes app/hot_keys.h. It also means every refresh recomputes notes that only change when registration changes. I want the hot key side to own that text. RegisterHotKeys already knows when registration has settled, so it can build the same joined string there, hand it over through a setter that stores it in the display code, and then call ShowSwitchState. ForgetHotKeyRegistrations should clear the stored notes, because after it the refusal reasons are empty and no key is registered.

The order inside RegisterHotKeys matters. The notes have to be set before ShowSwitchState runs, or the tray would show stale lines until the next refresh. InactiveHotKeyNoteUtf8 is probably declared in app/hot_keys_testing.h, so this file and the other files that call it need that include. A test should check that after a registration where one key is refused, the tray status carries exactly that note, and that after forgetting the registrations it carries none.